I need to port the loco list window (window 19). It shows every loco object of the station in a grid with its picture, number, name, traction, era, country and a deleted mark. The GUI layer's grid cannot do several things this window needs. It cannot tell the program when the user clicks a row. It cannot show a picture in a cell. Setting a cell's text colour does nothing. I also need a way to open every level of a tree gadget at once. Without these, the list cannot be ported faithfully.

Today GridGadget takes only the position and size. Its comment says the grid queues no event: the user edits editable cells, and nothing reaches the event loop. The grid already has SetState and GetState for the current row, but a click is never reported. The grid also has no override of SetItemColor, so colouring a cell or row in it has no effect. The loco list needs all three. It reacts to a click by updating the delete button's caption for the current row, it puts the loco picture in column 0, and it shows the deleted mark in red.

I will add an optional flags argument that defaults to 0, so existing callers keep compiling and behaving as before. A GridClickEvent bit makes the grid post TypeLeftClick on a cell click. I am making this opt-in rather than always on, so that grids that never expected events don't suddenly start queueing them. The header should say that the current row has already moved to the clicked cell by the time the event arrives. A caller can then just read GetGadgetState.

SetGridCellImage takes -1 to clear the picture. It should store a pixmap rather than an icon, so the picture is drawn at its own size whatever the view's icon size. It must quietly skip invalid cells and cells that have no item. SetItemColor applies to a single cell when the column is 0 or more, or to every cell of the row otherwise. A negative colour clears it. ExpandTreeItems opens every item at every level.

Tests should pin down four things. With the flag set, a click fires an event and GetGadgetState returns the clicked row. Without the flag, no click event is queued. A colour applied to one column leaves the other cells unchanged. Passing -1 to SetGridCellImage removes the picture.